Every window test for the XML screens defines its own way of finding a named control and clicking a button, and the copies have drifted apart: this test's lookup hands back a null pointer without complaint when a name is wrong, while sibling tests abort on a missing control. I want all these tests to find and click controls the same way, so a misspelled control name fails the same clear way everywhere. The verification window's run test should also check that FECHAR stays disabled while a run is in progress, not only IMPORTAR and RELATORIO.

This test for TfrmVerifXmlNFe_NFCE carries a private template, child, that calls findChild with the given name and returns whatever it gets, null included. Next to it sits a click helper that looks up a QPushButton, checks it with QVERIFY2 and sends a left mouse click. The sibling window tests, for TfrmImpXmlNFe_NFCE and TfrmUnificXml, each have their own child template, and theirs call qFatal when the control is missing. The console test has yet another pair: sqlField, grid and its own click. So the same job is done three or four slightly different ways, and here a typo in a name only shows up as a null dereference further down.

Rather than copy the qFatal version into this file as well, I am putting one pair of helpers in a shared test header, WindowControls.h, under kq::test: control for the typed lookup and click for pressing a named button. Each test then pulls them in with using declarations inside its anonymous namespace, so the call sites stay short and the local definitions can go. I am naming the lookup control and not child because child reads like the QObject API, and a distinct name makes it plain that the shared helper is meant. The console test passes QStringLiteral names, so control has to accept a QString as well as a const char*. Here every call passes a const char* name.

For this file the change is mostly mechanical: every child<T>(w, name) becomes control<T>(w, name), including the static tree helper, the MaskEdit lookups, the progress bar pbArquivos and the button-enabled checks. The calls to click keep their form. The one QVERIFY(edit) after looking up a MaskedDateEdit stays. It is harmless even if control already stops on a missing widget.

The real behavioural addition is in the processMessages hook. While running_ is set, it ORs each button's enabled state into buttonsEnabledWhileRunning_, and so far it checks only btGerar and btGeraRel. A user who can press FECHAR mid-run could close the window under a running loop that is still pumping events, so btClose belongs in that list too. The test then asserts that none of the three was ever enabled during a pump, and that btGerar is enabled again afterwards. I still need to confirm that the window's run actually disables btClose along with the other two. If it does not, this test will fail, and the window needs the matching change.

There is one edge to watch. The hook dereferences the result of control on running_ without a null check. With a lookup that fails loudly, a renamed button gives a clear failure rather than a crash inside the event pump. This is part of why the shared helper should fail on a missing name rather than return null. I also want to keep the pump counting (pumps_ >= 5) and the running_ reset unchanged, so the check applies only during the click on btGerar.

What the tests should pin down after this: the captions, date masks, upper-casing of edDirXML and the tree contents, all as before; that no control among btGerar, btGeraRel and btClose is enabled while a run pumps events; and, in the other window tests, the same assertions as before, now through the shared lookup. In the import window test I am also dropping the writtenCount comparison, since the header count and the progress bar already pin down the same three documents.